When a print would put words where the printer cannot print, the question's only advice is to widen the margins at the edges reached. For a sheet of labels or cards, or an envelope whose address is placed by hand, that advice is wrong. Those margins move every label, or the whole address, together, so widening one edge can push the words off the opposite edge. Sometimes no setting helps at all.

The question should name the one place that keeps every word clear, as a length the user can type and that really clears the edge. Where no such place exists, it should give no advice.

Today the question says which page prints words at the edge, how far in the printer stops, and which line would be cut. Then `marginsToWiden` adds "Widen the top margin to at least … in Label Setup to keep them." It does this by listing each reached edge against the printer's unprintable length. That fits a document's own page margins. It does not fit a label sheet, where Label Setup's top and left margins place the whole grid, or an envelope, where the address has a position rather than a margin. Telling someone to widen the top margin by the printer's half inch can shove the bottom row past the foot. Advising a number the user cannot act on is worse than saying nothing.

The fix rests on one idea: moving what prints shifts every word together. For each direction I take how far the union of all the words' ink reaches into the printer's margin at the near and far edges. If both are positive, no move can clear them. If only the near one is positive, the new place is the current place plus that reach, written "at least". If only the far one is, it is the current place minus the reach, written "at most". A move is allowed only if it fits both the room the layout has to move that way and the clearance the other edge's words leave.

I could have kept per-edge advice and just clamped it, but that misses the both-edges case and the room limit. Working on the box around all the words, gathered from all chosen pages in `checkSheet`, is what makes "a move keeps them all or helps none" true.

The length has to be typeable. The question already speaks in hundredths of an inch or tenths of a millimetre, with the locale's decimal sign. So the place is rounded away from the edge: up for "at least", down for "at most". That way the value the user types still clears the edge. Rounding to nearest could leave a word a fraction of a point inside.

Some cases must produce silence. A full-width sheet reaching both left and right gets no advice, and neither do words at both the top and the foot. So does a needed move larger than the room down, a cards layout that the user cannot move (a remedy of nothing), and an "at most" that would go below zero. The envelope case reads differently. It must say "Place the address with its top at most … from the top edge in Page Setup", because the address is moved rather than a margin widened. For page margins, I also want no advice when the current margin already clears the printer's, since widening it changes nothing.

`SheetTerms` needs to carry which remedy applies, where the layout stands now, and how far it may move each way. `SheetCheck` needs the sheet size and the words' box. The label, card and envelope callers must fill these in, and I still need to check each of them. The test should pin exact sentences. One case is a card sheet whose top row sits 12 pt down: 24 pt of reach from 9 pt gives 0.46 in. Another has words at the foot and left, giving "top margin to at most 0.5 in. and the left margin to at least 0.37 in." The same first case in German millimetres gives 11,7 mm. A low address on a 297 pt envelope gives 2.65 in. Each of the silent cases should produce exactly the bare question. The test sets the locale and restores it afterwards.